The 64 x 64 bit transposition of the tiles is slower than it should be. For each column of vectors it holds all 64 rows of the tile column in one local array while it runs the six swap rounds. That is far more vectors than the machine has registers, so the compiler probably keeps most of them in memory and moves them in and out throughout the rounds. I want the transposition to do the same work with its values staying in registers. The output must stay bit-for-bit identical for every vector width it is built for.

Today `transpose_body` walks the tile columns `kStep<V>` words at a time. For each one it loads 64 vectors into `m[64]`, then runs the rounds for w = 32, 16, ..., 1. In each round it XOR-swaps the off-diagonal w-bit blocks between rows i and i + w under a mask, and at the end it stores all 64 back. Every round touches all 64 rows, and the whole set is live from the first load to the last store. No register file holds that many vectors, so the rounds probably run mostly out of spilled stack slots rather than registers.

The way out is that the rounds commute. The round with shift w swaps bit log2(w) of the row index with the same bit of the column index, and different rounds touch different bits. So I can split the six rounds into two groups of three and apply the groups in either order. The first group is w = 32, 16 and 8. It only pairs rows whose indices differ in bits 5, 4 and 3, so rows r, r + 8, ..., r + 56 form a closed set of eight for each r < 8. The second group is w = 4, 2 and 1, which works within rows 8g through 8g + 7. Eight vectors plus a temporary fit in registers on the targets I care about.

Both passes have the same shape, which is eight rows a fixed spacing apart and three rounds among them. So I'll write one helper templated on the spacing (8 or 1) and one small block-swap helper. In the helper, the pair at distance 1, 2 and 4 in k maps to shifts 8, 16 and 32 when the spacing is 8, and to 1, 2 and 4 when it is 1. The masks come from a table indexed by log2 of the shift, where index 3 must be 0x00FF00FF00FF00FF for w = 8. I use unroll pragmas so the arrays become registers. I considered keeping the old loop with a reordered schedule, but the compiler still sees a 64-element array live across everything.

Edge cases include the indexing in the first pass, where row first + 8k sits at offset `kTilesSideBySide * (first + 8k)` from `tiles + c`, the same layout the old loads used. There is also the mask for each level. The old code built its masks by repeated XOR-shifts, and the table has to match them exactly, or the low-level rounds silently corrupt the data. Since w = 32 now runs in the same pass as w = 16 and 8 rather than first, commutation is the only thing that keeps the result the same.

A test should transpose random tiles for every vector type `V` the code is instantiated with and compare against a plain bit-by-bit transpose. It should cover every column step across `kTilesSideBySide`. It should also check that transposing twice gives back the input and that single-bit inputs land in the right place. Nothing else should need to change, because the function's signature and layout stay the same.